After each change to the form, the same design is probably solved at its corners more than once: the form's colours judge the nominal circuit, and the Toleranzen window solves all three corners again. Each change should be judged once, with the colours and Toleranzen reading the same result. The low and high corners should be solved only while a window shows them, so editing the form alone stays cheap.

Today CFormState holds only the design, its evaluation and the cycle alerts. Refresh just calls ApplyWarnings and FollowOpenWindows. So the colours and each open window probably solve the circuit on their own, which repeats work and lets the two disagree. I want the state to keep a CWorstCase and a count of corners filled in kCorners' order. Refresh resets that count and judges only the nominal corner, which the colours need. A public WorstCase() fills in low and high on demand and returns the cached result. To give the cache and AnalyseWorstCase the same per-corner work, I am splitting that work out into AnalyseCorner in the worst-case code. The rated power is computed only when the count is zero.

There is one edge case. ApplyWarnings can probably run without a preceding Refresh, for example after new settings, so it judges the nominal corner itself if none is judged yet. The Toleranzen window and the warnings code still need a look so that they read the state's corners instead of solving their own. A test should enter values with the form alone, with Toleranzen open, and after a further change. In each case it should check that the state's corners match the design solved on its own, and that low and high are filled only when a window asks for them.